The tests sign a member in by writing to loose globals: gboolLoggedIn, gstrMemberID, gstrUserName and their profile siblings. Each test repeats this across many suites. The tests should reach sign-in state through one shared test-support accessor instead, so the state has a single, consistent place in the tests.

In this document-upload fixture, SetUp marks the member as signed in by writing gboolLoggedIn, gstrMemberID and gstrUserName directly. The signed-out prompt test clears gboolLoggedIn the same way. The other suites do the same thing with their own copies of those lines. I want every test to go through signInState() from a shared support header. That gives the tests one place where sign-in state lives. If the state later moves or gets reset differently, only the helper has to change, not each fixture. A local fixture helper would leave the rest of the suites writing globals, so it is not enough.

Here that means including support/signin.h and sending the three SetUp writes and the single sign-out write through signInState(). The values stay the same: "M42", "ana@example.org", and false for the signed-out case. The tests should keep behaving as they do now. The upload still sees a signed-in member, and the cancel test still sees a signed-out one. Whether signInState() returns a reference to the same state the app code reads still needs a look.